The menu-focus test on a real X display gets reader notifications through a separate X-specific recorder. It also has to check up front that this recorder is listening. It should use the same shared accessibility-event recorder as the other tests, so that the checks on the canvas keys after the main menu closes look at the same events everywhere. The shared recorder should also be able to tell which tile of the canvas an event is about.

Today this test includes x11/readerevents.h, builds a ReaderEvents, and asserts ReaderEvents::listening() before it does anything. The other tests record accessibility events through A11yUpdates in support/a11yevents.h, which registers itself as current() and records each QAccessibleEvent with its object, type, name, description and changed states. It does not keep event->child(). So a test cannot ask whether a focus or name event was about a particular tile of the canvas, and the arrow-key part of this test needs exactly that.

I am moving the test onto A11yUpdates. I give A11yUpdate a child field that defaults to -1, meaning the object itself, and fill it from event->child() in record(). I also add an overload, count(type, object, child), next to the existing count. With A11yUpdates the listening assertion goes away, because it records straight from the events and there is nothing to listen for. The reader-related checks further down in this test probably use ReaderEvents calls, so each one needs a look and a rewrite onto A11yUpdates counts. Those checks should pin down an event for the canvas tile that received focus, for each way the menu can close.